A zumo instance's path is accepted whenever its base part row exists and no identifier in the path is zero or null. Now that an environment can hold a product structure (PSN_INSTANCE, PSN_REP), the path should be checked against it. Each identifier should be a real instance used inside the part reached before it, and a representation should belong to the placed part. Otherwise an instance that names a nonexistent placement in the product is still reported as fully defined.

Today FullyDefine only checks three things: the base part is a row of its table, the path holds at least one identifier, and no identifier is zero or the null identifier. It returns 0 and marks the instance fully defined, or it returns kInstanceNotFound or kDbNoConnection. It never relates the path to the product, because no product-structure tables existed until the "psn" kind. The generator and the demo now fill PSN_INSTANCE and PSN_REP, with repeated uses of the same child. That makes real paths available to check.

I will add a private helper, PathInProductStructure, that takes the connection. It walks the path from the base part. Each identifier has to be a PSN_INSTANCE row whose father is the current part, and its child becomes the next part. When the instance has a rep, the rep has to be one of the final part's PSN_REP rows. The check applies only when the base part's environment has these tables. Environments without "psn" keep the current behaviour, so they are not suddenly rejected. A bad path still gives kInstanceNotFound, and the header comment must say so.

Tests should pin down several cases:
- a valid two-level path through the generated product;
- an identifier whose father is a different part;
- repeated instances, which should stay distinct;
- a rep that belongs to another part;
- an environment without psn tables.